With --all, a device's result is taken from the last JSON object its copy printed, and how the copy's process actually ended is not checked against it. A copy that printed "ok" and then exited with a failing status, or was killed after its last line, is counted as a success. A crash is not named as one. Log folders can also turn out to be unusable only after some copies have already started. Each device should succeed only when both its report and its process agree. Every device's log folder should be checked before any copy starts, and a refusal should name the folder at fault.

At present DeviceObject parses the last non-empty line of a copy's output. If that line is an object with an integer "exit", the object is used as it stands. Only when it is missing does the code make one: the exit is the process status, or kExitFailed when the status is 0, and the reason is either the not-started text or kChildNoReport. So the process status is only consulted when the object is absent. A copy that printed exit 0 and then exited with 3 reads as a success. A copy killed after it printed its last line also reads as whatever that line said. A crash status that is negative would be passed through as the exit, so nothing names the crash.

I want the object held against the process. I am splitting the parsing out into LastObject, which returns null for anything that is not a proper object, and a small SetOutcome that writes exit, result and reason. The order of precedence then matters. Not started comes first: its reason is kept and the exit is kExitFailed. An ending signal comes next, reported by the child process, probably through EndingSignal, which still needs a look. A signal overrides any object, and the reason becomes alltext::kChildKilled naming the signal, with a "signal" field as well. A missing object gets kChildNoReport with the raw status. An object that claims success while the status is nonzero gets kChildStatusDisagrees. For the exit itself I keep the copy's own failing status when it is positive, because that is its word for the failure, and otherwise use kExitFailed. A crash's negative status therefore never leaks out as an exit. An object that already reports a failure is left alone, so its own reason survives.

I could have simply trusted the status and dropped the object. But the object carries the device's real reason and its other fields, and the port is added to it either way. Holding the two against each other keeps that detail while still refusing a false "ok".

The log folders are a separate concern. CheckDeviceLogFolders should make each port's folder under logDir before anything is started. It should refuse with BadInput when a regular file stands in the way at any level: the log folder itself, a parent of it, or one device's own folder. The message should name the offending folder and then give the reason after it. The full-width parenthesis suggests the reason follows immediately in the string table's style. Whatever this builds on, probably base/LogFolder.h, still needs a look. The root case matters too, since a file at the top should still be refused, with the deeper folder named and not the file's own path.

The test for outcomes needs real processes. I will use a device_run_stand_in program that is built beside the test and behaves according to port=how arguments. The build must produce it next to the test binary, with .exe on Windows. The expected fault name is STATUS_ACCESS_VIOLATION on Windows and SIGKILL elsewhere. An empty port among several must not be started at all, because any copy could take that device. It should still get an object, with the kPortUnknown reason.

The tests should pin down several things. The whole run returns kExitFailed, and there is exactly one object per device. p1 is the only "ok", it does not appear in the run's reason, and the output carries kDeviceSucceeded for it. Every failing port appears in report.result.reason() as "port: ". A silent exit of 0 becomes exit 1, while a silent 3 and a lying 3 both stay 3. The signal field is present only on the killed copy. For folders, the tests should check that per-device folders exist when all is fine, and that each kind of obstruction is refused with its folder named.